The headless editor loads every engine module in whatever order the build's module list happens to give, which seems to be by name. Some modules depend on others being started first. For example, Slate needs SlateCore and ApplicationCore, and Engine needs the asset registry and the core object system. When the list order breaks those dependencies, startup can misbehave. Modules should start in a dependable order: the core foundation in dependency order, then everything else. Modules that are not part of the build must not be pulled in.

Right now the FHeadlessEngine constructor walks the HE_ENGINE_MODULE_NAMES list and calls FModuleManager::Get().LoadModule on each entry as it comes. The code notes that modules without an IMPLEMENT_MODULE are plain libraries and are skipped quietly. Load order is whatever that macro expands to, which is probably alphabetical. So Engine or Slate can come before Core, CoreUObject, ApplicationCore or SlateCore. Their startup code may then expect a subsystem that is not ready.

I want a fixed base sequence: Core, CoreUObject, Json, Projects, ApplicationCore, SlateCore, Slate, ToolMenus, HTTPServer, AssetRegistry, Engine. Every other built module follows in its original list order. I'll put this in a small helper in an anonymous namespace that returns a TArray<FName>. It keeps a base module only if it actually appears in the built set, so a configuration without, say, ToolMenus or HTTPServer does not try to load a module that was never built. After the base entries it appends the remaining built names that are not already present, so nothing is loaded twice.

I considered reading each module's dependency list and sorting on that. A hand-kept list is simpler and enough for this fixed set, but a new base module now has to be added to the list by hand. The Contains checks are quadratic, which is fine at this size.

A test should check three things: base modules appear first in the given relative order, modules not in the build are left out, and every built module appears exactly once.